The JSON writer is slow on large documents, and its handling of running out of memory is uneven. The text is built in the framework string, whose appends are calls and whose growth step is small. Some appends report failure and others ignore it, so a failed append could leave gaps in the output and still count as success. I want stringifying values, objects and arrays to be faster on big outputs and to produce exactly the same text as now. Any allocation failure should end the call with the string-allocation error, leave the caller's output untouched, and leave the writer usable.

Right now every public operation builds its text in a scratch VString and moves it into outText only when the result is VE_OK. All of the appending goes through VString methods. A local Reserve helper doubles capacity by hand, because the string's own growth step of a fifth makes a long text move many times. Reserve runs before each JSON string, sized from its length plus 2, and before each array element or object member, sized from fLinePrefix plus 64. Error checking is patchy. _AppendJSONString checks the results of AppendUniChar, AppendUniChars and AppendString. The null/true/false literals, numbers, dates, brackets, commas, indentation and the "..." ellipsis all ignore the return value.

The cleaner fix is to write into a std::u16string and convert to a VString once at the end. Appends to it are inline, its growth already doubles, and a failure shows up as a thrown exception instead of a return value that can be forgotten. That removes the need for Reserve and for checking every append. Keeping VString and adding checks everywhere would make the code noisier and still leave the per-call overhead. The cost is one final copy into a VString, which is cheap next to repeated reallocation.

I want the exception handling in one place. I'll use a template, _WriteAndReplace, that takes a lambda for the particular append, runs it into a local u16string, and catches std::exception. Only allocation can throw here. The catch has to repair writer state, because a throw from deep inside a nested container skips the _PopOpen and DecrementLevel calls. I'll record fOpen.size() and fLevel before writing, pop and decrement back to them, and then return _ThrowError(VE_STRING_ALLOC_FAILED). _Replace then takes the finished u16string. It passes through any earlier error and refuses a size of 0x7FFFFFFF or more, since a VString length is an int32_t. It builds the VString and checks that the length came out right. If it didn't, the string has already raised the error, so I only return VE_STRING_ALLOC_FAILED without throwing it again.

Everything else is a mechanical switch of the ioOut type. The VString pieces the writer still makes, fNumber, fEscaped, the date text and the null/false/true/undefined strings, get copied in through a small AppendTo helper. AppendIndentString is tied to VString, so I'll add _AppendIndent, which appends fLinePrefix only when kPretty is set. kCircularMarker becomes a u16string_view so it can be appended directly. The start positions used for _CountAndCheckStop are cast from size() to int32_t. That holds as long as the text stays under the limit _Replace enforces. The header needs the new signatures, the template declaration, and includes for string and string_view.

Some behaviour needs care. Escaping still goes through fUnits.GetJSONString, and its error is still returned as before. The raw and no-escape path only adds quotes when kQuoted is set. The header comment still holds: a partial text on error is dropped, because outText is assigned only in _Replace on success. I'll keep the assignment to outText as the very last step so that a failed conversion leaves it alone.

Tests should compare output before and after across the options: pretty and compact, quoted, raw, ampersand/apostrophe escaping, empty arrays and objects, the circular marker versus VE_JSON_CIRCULAR_ARRAY, dates, and truncation with a single ellipsis. They should also check that outText keeps its old value when an error occurs. If an allocation failure can be forced, a test should confirm that the call returns VE_STRING_ALLOC_FAILED and that a following stringify on the same writer gives correct indentation and no false circular detection.